Opening a level at start-up is slow, because reading the level file only begins once the rest of the start-up work has finished. I want the read to run alongside that other work. A stale result must never be used: if the file changes in the meantime, it has to be read again.

Today read_level runs its whole job on the calling thread. It checks the path, loads the bytes and parses them through read_level_memory, so start-up pays for that read in series with everything else. I plan to move that body into a private read_level_now. A header-level prefetch_level will run it on a worker via start_task into a fresh Ttrlevel, and will catch exceptions as read_corrupt with the message. The next read_level with the same name takes the finished result. I will guard this with the file's size and last-write time, recorded when the prefetch begins. That is cheaper than hashing the file, and it is good enough to catch a rewrite. If the stamp is missing or differs, the code falls back to a fresh read. A single mutex-guarded slot is enough, since start-up only prefetches one file.

There are edge cases. A caller that never takes the prefetch needs discard_prefetched_level, which waits for the worker so the file can be safely rewritten afterwards. A taken result should still report progress, ending at 0, much as a direct read does. The prefetch always uses default read_options, so it probably should only be taken when the caller's options are the defaults; I need to check that. The test should show three things. A taken read matches a direct read. Progress ends at 0. A file rewritten to another size after the prefetch began is re-read, and the result carries the new samples.